Scenarios can now ask for more than one subject or run, but `simtrove simulate` still writes one run's files into the output folder. With several subjects or runs, it has nowhere sensible to put them and no way to tell them apart. The simulate command should be able to write every subject and run as one BIDS dataset into a folder the user names, with `--bids DIR`. On a terminal, it should show progress run by run. A multi-run scenario without that option should be refused with a clear message, not silently written as a single run.

Today `simulate` reads the scenario and checks `memoryProblem`. After that it goes straight into writing one run's files into `o.out` through the run-files path. The scenario reader now accepts `subjects`, `runs` and `variability`, so a scenario can describe many runs. This command has no way to emit them, and left as it is it would probably produce a single run without any warning. I need a separate output mode that writes a dataset, plus a guard for when that mode isn't requested.

I'll give `SimulateOptions` a `bids` string, empty by default, and register it on the CLI as `--bids`. Once the memory check passes, a non-empty `bids` routes to a small `simulateBids` helper. It calls `scenario::writeBidsDataset` from a new `scenario/bids_files.h` and passes the threads and components settings. It also passes a vector that collects the written paths and a progress callback. I'm keeping the dataset layout out of this file on purpose. The command only reports: a carriage-return progress line ("run N of M") when stderr is a tty, checked with `isatty(2)`, and a newline after it. Then it prints "simtrove: wrote" for each path, and finally any problem string, returning `kExitError` in that case and `kExitDone` otherwise. The paths are printed even on failure, so the user can see what was partly written.

I considered picking the BIDS path automatically whenever subjects or runs are above 1, writing into `--out`. That would quietly change where files land, and the user would have to guess where to find them. So instead, without `--bids`, a scenario with `subjects > 1` or `runs > 1` is refused. The message names the offending key ("subjects" takes priority if both are set) and tells the user to give `--bids DIR`. The memory check still runs first. Whether it takes the count of runs into account, or only a single run, needs a look in `memoryProblem`.

Tests should pin down three things. First, a two-subject scenario without `--bids` exits with the error and names "subjects". Second, a runs-only scenario names "runs". Third, with `--bids`, the exit code is `kExitDone`, a "wrote" line appears for each file, and no progress text appears when stderr isn't a terminal. A failing dataset write should return `kExitError` and print its problem.